Several test files each carry their own copy of a helper that scans the global logger's history for a message substring, and some also have a counting variant. The copies drift in form and must be kept in step by hand. One shared helper for asserting on logged messages is wanted, so the tests stay consistent.

This preferences test has a file-local logContains. It walks Global::logger().history() and returns true as soon as a record's message contains the given text. The same loop is pasted into other test fixtures with small differences. Some are const member functions, some are static, two are named logHas, and a few add a logCount that counts matching records. Nothing is wrong with any one copy, but the duplication makes them easy to let drift. I plan to put both functions in a shared test-support header under a test_support namespace. Each test then delegates to it.

Here, a using-declaration for test_support::logContains keeps every existing call site as it is. In the fixtures I keep their local names, logHas, logContains and logCount, as thin static forwarders. That way no test body has to change. The shared version has to keep plain substring matching over every history record. logCount has to count each matching record once. The test build probably needs the new support source added.